The scalar HT block encoder is slower than it needs to be on the blocks that dominate real images. High-frequency subbands are mostly zero, yet every quad still goes through full per-sample coding and MagSgn bit packing. In textured blocks, the per-sample significance test is unpredictable, which costs branch mispredictions. I want the scalar scan and prepare stages to be cheaper on both kinds of block. The emitted codestream must stay bit-identical to today's output and to the AVX2 form, because the two forms are selected interchangeably and are expected to agree.

Today `scan_quads_scalar` calls `code_sample` on all four samples of every quad, even when none of them is significant, and then builds the quad's info entry from the results. `code_sample` returns early when `mu`, the magnitude shifted down by `p`, is zero. Afterwards, `prepare_quads_scalar` computes per-sample counts and masked bits for every quad and packs them into two `magsgn` words. For a quad with `rho == 0`, every count is masked to zero, so all that work produces zeros.

There are two separate costs. In sparse subbands, most quads are entirely insignificant, and we still pay for four sample codings and the MagSgn packing. In textured blocks, the `mu == 0` test in `code_sample` flips unpredictably from sample to sample, so the early return turns into branch mispredictions.

For the sparse case I'll add a whole-quad test at the top of the scan loop. I OR together the words of the quad's samples, using 0 for the right column when `column + 1 < width` fails, just as the existing code does. I then apply the same `0x7FFFFFFF` mask and `>> shift` that `code_sample` uses. If the result is zero, I write `info[q] = 0xF0`, zero the four `values`, and continue. One edge case matters: a word with only the sign bit set must count as insignificant here, as it does in `code_sample`, and the mask handles that. I still need to check against the layout in quad_scan.hpp that 0xF0 is exactly what the full path produces for an all-zero quad. Otherwise the shortcut changes the stream.

For the textured case I'll make `code_sample` branchless instead of trying to predict its branch. A mask `keep` is all ones when `mu != 0` and zero otherwise. The value and the exponent are computed unconditionally and ANDed with `keep`. When `mu` is zero, `mu - 1` wraps around, but the mask discards that result. `bit_width(value | 1)` never sees zero. The fast path and the branchless sampler complement each other: one skips whole quads cheaply, the other avoids a per-sample branch inside quads that do have something in them.

In `prepare_quads_scalar`, I'll move the MagSgn packing into a helper, `write_magsgn_bits`, and call it only when `rho != 0`. Otherwise both `magsgn` words are set to 0. This matches the old result exactly: with every `rho` bit clear, every count is 0, the bits are masked to 0, and the count field in the high 32 bits is 0. The `ctl` and `below` computations stay as they are. This is a branch on `rho`, but it skips real work in the common sparse case, so it's worth keeping. I also drop the `<cstring>` include if nothing else in the file needs it, and I'll check that `<algorithm>` covers `std::fill_n`.

Tests should pin down bit-exactness. Compare the scalar form's `info`, `values`, `ctl` and `magsgn` outputs, and ideally the final encoded bytes, against the AVX2 form and against previously recorded outputs. The inputs should cover all-zero blocks, words with only the sign bit set, magnitudes just below and at the `shift` threshold, odd widths where the right column is absent, quads with significance in only one sample, and dense random blocks. The last case exercises the branchless `code_sample` path for both zero and nonzero `mu`.